The print preview's engraving-time estimate always assumes the emulator's machine (200 mm/s, 3000 mm/s²). It ignores the settings the connected engraver has reported. So it can disagree with the operate panel's estimate for the same job. The preview should plan with the same machine the operate panel uses.

Today PreviewDialog's constructor calls JobTimeEstimator::estimate(job) with no machine, so it falls back to the default. A comment says the engraver's own settings are known only to the device thread. The operate panel already keeps a job-time object holding the reported machine, reachable as mOperatePanel->jobTime()->machine(). So the dialog does not need to reach into the device thread. It only has to be handed a Machine. I'll add a const JobTimeEstimator::Machine& parameter to both the constructor and openFor and pass it through to estimate. MainWindow::previewClicked supplies the operate panel's machine. I'd rather pass a value than let the dialog look up the panel, because the dialog stays independent of MainWindow and is easy to test.

Every existing caller must now supply a machine. The dialog tests and the preview benchmark can pass a default-constructed Machine(), which probably matches the old behaviour. A MainWindow test should pin the new behaviour. It feeds a connection and motion settings 120=50 and 121=50 through applyDeviceMessage, then triggers 打印预览. It checks that the dialog's estimateText contains the duration computed with accelerationX and accelerationY set to 50. It also guards that this duration differs from the default estimate, so the test cannot pass by accident.